Programs that only load the simulated GPIB library, such as the tessel command or any other host of the driver, find an empty bus. They cannot call the placement functions themselves, so a gpib: query has nobody to answer it. I want users to name instruments from outside in TESSEL_GPIB_SIM_INSTRUMENTS, and the library's header comment must document this.

Today the header comment explains only the in-process way to populate the simulated bus. A test calls TesselGpibSimPlace, then reads the call log. That works for code linked against the library. It does not work for a separate process such as the tessel command, which now gains a gpib:BOARD:ADDRESS[:SECONDARY] transport and needs an instrument to talk to. A command-line flag on tessel would cover only that one program. An environment variable read once, as the library loads, covers every host of the driver without any change to the host.

The comment has to state the exact format and its rules. Items are BOARD:ADDRESS or BOARD:ADDRESS:SECONDARY, separated by commas. Each item is placed the way TesselGpibSimPlace(board, address, secondary, 100) would place it. A malformed or out-of-range item, such as x or 0:31, is skipped with a line on standard error that names it, and the other items are still placed. TesselGpibSimReset removes these instruments like any others. The tests should pin down several things: a plain query and a traced query to gpib:0:12; a secondary address; a second instrument; a missing listener; and the skipped-item messages.